Loading reference CSV data fails when a numeric cell holds a very small subnormal value: the whole read throws instead of returning the number. Such cells should parse to their double values, while malformed cells should still be reported as errors rather than silently accepted.

Today RefRow::refNumber maps "NA" to a quiet NaN and passes everything else to std::stod. stod reports ERANGE from the underlying conversion as std::out_of_range, and for subnormal results that error is typically set even though a usable value comes back. A valid reference value near the bottom of the double range therefore aborts the load. stod also quietly accepts trailing junk such as "1.5x", because it only checks that some prefix was consumed.

I'll call std::strtod directly, adding <cstdlib>, and ignore errno so subnormals pass through. Because I lose stod's built-in validation, I'll check the end pointer. If nothing was consumed, as with an empty cell, or anything remains after the number, I'll throw std::invalid_argument with the cell text. Whether <stdexcept> needs its own include still needs a look. Overflowing input now yields infinity instead of throwing, which seems acceptable. Tests should cover a subnormal like 4.9e-324, "NA", an empty cell, and trailing garbage.